In a network bout, the battle screen decides who strikes first from the link's host flag and sets the "waiting for the other machine" state itself. It also opens the command panel without the engine knowing. The bout and the engine can therefore disagree about whose turn it is or whether this copy is waiting. The engine should be the one place that knows whether this side waits or is choosing. The recorded opening should follow the side that actually chooses first.

Today Form_Load passes ctx.link.isHost to BoutRecord::opening, so the record's "who chooses first" comes from link state, not from the opponent the engine was given. The network bout no longer keeps that flag on the link; it holds its own host role instead. I'll ask other_->playerChoosesFirst(), which also works for the computer opponent. watchFirstRound writes battlePhase and awaitingPeer straight into BattleState. Timer2_Timer calls openCommandPhase directly, bypassing the engine. That leaves the engine blind to whether the panel is open, yet the network bout needs that answer now that BoutLink no longer offers choosing() or engine(). I'll route both calls through the engine: engine_.watchFirstRound() sets the phase and calls waitForOtherSide, and engine_.openCommands() records that commands are open before asking the host to open the panel. Then waitForOtherSide, otherSideAnswered and commandsOpen_ are the only places that hold this state.

While here, the music choice battleKind / 2 + 1 only works because of the constant values. Comparing against kTrainingOrNetworkBout says what is meant: music 2 for a training or network bout, music 1 otherwise. For kTournamentBout (1) and kTrainingOrNetworkBout (2) the file is the same as before. A test should check that a guest's first round leaves the engine waiting and not choosing, that Timer2 with playerFirst makes playerChoosing() true, and that the recorded opening matches playerChoosesFirst() for both the computer and a network peer.